The music-unused test checks that the title and game loops start no song and leave the generator channel and row table alone. It never checks that the end-of-frame service still runs the music player on each of those frames. A build that skipped the player entirely would pass. The test should also prove the player is ticked exactly once per frame across the whole title-and-game run. It also needs to follow the tables header to its new home under framework and pick up the hooks and state from framework, not from the app globals.

Today the test installs a frame observer, CheckSilent, that counts title and game frames and counts a frame as silent when no song, no generator channel and no row-table change is seen. It then asserts that silentFrames equals titleFrames plus gameFrames. That proves silence, but silence is exactly what a missing player call would also give. The real claim is stronger: the program fills its hooks at start-up, and the end-of-frame service ticks the player every frame even when nothing is playing.

The simplest way to observe that without touching production code is to go through the hook the program already uses. I take whatever Hooks.PlayMusic holds, assert it is non-null, and replace it with a small counting wrapper that bumps a counter and forwards to the saved player. Forwarding matters, because the silence checks must still run against the real player's behaviour, not a stub. The non-null assertion also guards the wrapper from calling through a null pointer. After the loops I put the saved player back, next to where FrameObserver and TitleGame are already restored, so later tests see the program's own hook.

The new expectation is that ticks equals titleFrames plus gameFrames. Under that, a skipped tick and a doubled tick in any frame both fail. For the includes, the hooks and state now come from framework/hooks.h and framework/state.h rather than app/globals.h. The tables header is included as framework/tables.h, as the other music tests now include it.